The route tests check that publishing the bundled rule sets fails cleanly when the data directory is blocked. They cover two obstacles: a file named "rules" where the folder belongs, and a folder where a rule set file belongs. Today the tests only check that the result is empty. They never check that the failure is logged, or that it is logged with the right message for each case. I want each failure case to confirm exactly one log line. That line should name the specific problem and the path under the data root's rules directory. A silent failure or a misattributed failure would then break the test. Each test should start with an empty log.

Right now publishingFailures sets up either a plain file at "rules" or a directory at "rules/geoip-cn.srs/". It then asserts that extractRuleSets returns an empty string, that buildRoute with rules returns an empty object, and that buildRoute without rules still produces a route. Nothing checks what the code logs on the way. If the "failed to create rule directory" path and the "failed to publish rule" path got swapped, or if logging stopped, the test would still pass. The config builder and outbounds tests are gaining the same kind of log assertions. They rely on a log capture object, AppLog, whose take() returns and clears the collected lines. This test should follow the same pattern.

I'll give TestRoute an AppLog member and call take() in init(), after wiping the data root, so lines from earlier tests don't leak into the next one. The data-driven rows get a second column with the expected message prefix for each row. For "rules is a file" the prefix is "[Config] Failed to create rule directory:". For "target is a folder" it is "[Config] Failed to publish rule:". After extractRuleSets I'll take the log and require exactly one line. That line must start with the prefix followed by m_dataRoot and "/rules".

I'm matching on a prefix rather than comparing the whole line. In the folder case the message probably names the specific rule file, or adds the system error text after the path, and the exact tail isn't worth pinning. Asserting a count of one also catches duplicate logging per rule set. I'll pass the actual line to QVERIFY2 so a mismatch shows what was logged. I deliberately don't take the log after the buildRoute calls. Their messages are covered elsewhere, and the next test's init() clears them anyway.